On disks where a bitmap bit covers more than one sector, giving back unclaimed space frees sectors one run at a time, as if each sector had its own bit. A cluster that still holds a claimed sector can then be marked free and get reused while in use. Space should go back to the free pool only in whole clusters that no file still claims, and the count of kept sectors should stay correct.

Today give_unclaimed splits each run into stretches of claimed and unclaimed sectors, using the per-sector counts in c.count. It adds the claimed stretches to kept and hands each unclaimed stretch to give_units by sector. That is only right when one sector equals one bitmap bit. The other pieces are moving to cluster granularity: new_fd takes a whole cluster, sas_segment rounds to clusters, free_segments clears cluster bits, and the checker now reads the bitmap cluster by cluster. This routine has to match. I count kept per sector as before. For freeing, I walk each cluster the run touches, from first / cs through (first + count - 1) / cs. I free a cluster with give_units(p, b * cs, cs) only if none of its sectors is claimed, including sectors outside the run. Checking only the sectors inside the run would wrongly free a cluster that is partly claimed.

The claimed check treats a sector past the end of c.count as unclaimed, the same as the old bounds check, and treats a negative one as unclaimed as well. A run with count zero must do nothing, so I guard that. Two runs in one cluster may both try to free it. I still need to check whether give_units accepts that. A test should cover a cluster that is half claimed and half in a run: it must stay allocated, and kept must still count only the claimed sectors.